`RoundTripNumber` has to return exactly what reading back the written text of a number gives. Today only whole numbers below 1e13 avoid writing the text and parsing it again. Every fraction pays for a full format and parse, and formulas full of divisions make many of those. I want fractional values in the ordinary range to get the same result without going through text, matching the text round trip bit for bit. Compiling a formula should also stop growing its token and register buffers over and over.

Right now `RoundTripNumber` returns 0 for zero and returns x unchanged for a finite whole number below 1e13. Anything else goes through `TextToNumber(DoubleToText(x))`. The text keeps 13 significant digits, so the result is the double nearest to m / 10^k, where m is x scaled to 13 digits and rounded. I can compute that directly. For 1e-9 <= |x| < 1e13 the scale k stays at or below 21, so 10^k is an exact double. I take it from a fixed table, because `pow` might not be exact. y = |x|·10^k is then within 0.001 of the true scaled value. Rounding y gives m, and dividing m by the exact power is a correctly rounded division, which is exactly the nearest double the parser produces. The sign goes back on at the end.

The risky cases fall back to the text path. When y's fraction is within 0.01 of one half, a tie or an error could flip the rounding. When y lies outside [1.000001e12, 9.99999e12), `log10` may have picked the wrong decade, or rounding could carry into a 14th digit. Values below 1e-9 or at 1e13 and above also fall back. I can drop the explicit `isfinite` test from the whole-number check: comparing |x| < 1e13 is already false for infinity and NaN, and the fast-path range excludes them too, so they still reach the text path.

In `CompiledFormula::Compile`, I reserve `tokens` and `starts` from the text length before `CutTokens`. I reserve `registers_` from the token count. These are only capacity hints, and behaviour stays the same. The existing test compares against reading the written text. It should add many quotients of formula-sized integers, which land at arbitrary fractions. It should also add values near decades and halves across exponents -12 to 14, along with their `nextafter` neighbours, so both boundary fallbacks are exercised.